The source files are not laid out consistently. Some packed initializer tables put several entries on one line, and one constructor keeps its initializer list on the same line as its signature. The test and tool sources break long lines and template headers in their own varied ways. We want the whole tree to follow one mechanical formatting style, so that diffs show real changes only and reviews stop arguing about layout.

In the simulated charger, the kRegisters table puts several RegisterModel entries on each row: three per line for the raw test and trim registers, and two for the manufacturer and device ID registers. The charge current, charge voltage and input current entries already sit one to a line. The SimulatedCharger constructor puts its initializer for m_clock on the same line as its signature. None of this is wrong, but it does not match the style the rest of the project is being brought to. The same pass touches other files in the same way. It moves the QtTest include into sorted order, joins template headers onto one line with the declaration that follows, and rewraps long QTest::newRow chains and call arguments to a fixed column.

I will reflow this file to one entry per line and move the initializer list to its own line, indented under the constructor. I could hand-tune the table into aligned columns instead, but hand alignment drifts and would fight the formatter the next time it runs. This is whitespace only. The register addresses, masks and flags, their order, and findRegister must all stay exactly as they are. A test for this needs nothing new. The existing simulator and screen tests should pass unchanged. Running the formatter again afterwards should produce no further edits.